The calculator can now work with several tax years, not only 2023. The student's tax credit box still behaves as if the credit applies in every year. When the declaration is signed, every credit box in the credits and children frames is enabled, the student box included. So a user who picks a year in which the student credit was abolished can still tick it. Nothing tells them the credit no longer exists. In such a year the box should stay cleared and locked, with a tooltip saying from which year the credit was cancelled.

Today CHckBPodpisClick handles a signed declaration by ticking CHckBNezdM, setting both insurance boxes, and enabling every tick box in GBNezdanC and GroupBxDeti. It has no notion of the year, so CHckBNezdS is re-enabled even when the loaded rules have SlevaStudPlati false. NastavParametry now loads rok_->rules() instead of the fixed 2023 year, and it can run again when a year is chosen. The student box therefore needs to follow the year in two places: when the parameters are set, and when the signature box unlocks the frames.

I'll add a private studentCreditByYear, called at the end of NastavParametry. When the year has the credit, it clears the hint and leaves the box to the declaration logic. When it doesn't, it unticks and disables CHckBNezdS. It then walks years() for the first row whose rules lack the credit and puts that year into the hint. It falls back to Rok if none is found. Control needs hint/setHint for this; setHint notifies only on a real change, like the other setters. In the signature handler, the enabling loop skips CHckBNezdS unless SlevaStudPlati holds. I use an if with an initializer so the same child reference is tested and enabled. Unticking on the unsigned path stays as it is. I'd rather not tick then untick afterwards, because every setTicked fires a click and recalculates.

While here, I'll pull the insurance-by-agreement body out of CheckBxDppClick into insuranceByAgreement. It returns whether either box changed, so a year change can reuse it, and the click keeps its rule of recalculating only when neither box did. The year chooser still needs a look to make sure it calls NastavParametry or this helper. Tests should cover two things. In a year without the credit, the box is cleared, disabled and carries the hint, and signing again keeps it locked. In a year with it, the hint is empty and signing re-enables the box.